The watch command gives up when the serial port or device server connection goes away. An unplugged USB adapter or a dropped connection ends the whole watch, and it exits with OpenFailed. With a single transmitter, a failed reading is not written to the CSV, and the exit status depends on how the last reading went. A watch is meant to run unattended and log the line's ups and downs. So it should keep going through a lost port, record every round (failed ones too) in one CSV layout, and exit 0 once its rounds have begun.

Today round() reads each track. When readMeasurement returns OpenFailed it sets portLost_ and breaks, and run() then leaves the loop, calls report_.fail(Status::OpenFailed), and summary() returns OpenFailed. So one hang-up ends the session, even though the adapter may come back a second later. In single-transmitter mode a missed reading never reaches show(): it only calls report_.fail when there is no table. It therefore leaves no CSV row. The CSV even has a different header, "time,velocity,volume", with no result column that could carry the failure. summary() then turns the last failure into the exit status unless several_ or a stop was set.

My plan is to treat the lost port as a state the watch lives through, not an end. I'll detect it with session_.line.portGone() rather than by matching OpenFailed. On loss, losePort() reports the failure and a "waiting for ... to come back..." line when there is no live table. It closes the line, notes the outage and tries a reopen at once, since a hang-up is often brief. While the port stays lost, every track gets a "port lost" row through a new missed() helper, which also handles ordinary misses. That way every reading, good or bad, goes through show() and gets its JSON, text, CSV row and MQTT state. Publishing moves into show() for that reason.

The pacing of reopens against the interval grid is fiddly, so I want it in a small, separately testable class rather than spread through run(). It tracks the outages, when the next reopen is due and when to wake for it, and how many rounds and outages there were, and it produces a summary line. pause() replaces the bare waitForStop. It asks the class when the next round should really start, because a short interval shouldn't spin on failed reopens. It wakes early to reopen when a long interval would otherwise sit idle. It returns true on a stop. The commission command's waitForPort does its own simpler retry, reopening by name about once a second, so the watch should behave in the same spirit.

For edge cases: a stop that cuts a read short must still break without counting as a fault. If the port is found lost partway through a round and the immediate reopen fails, the remaining tracks get "port lost" rows, and the round is counted once. A successful reopen prints "... is back" only without a table. A second loss after recovery counts as a new outage. reopen uses tracks_[0].identity.baud, which fits because all tracks share one line.

The CSV header now always has address and result columns, and show() writes the same row shape for one transmitter or many. summary() prints each track plus the outage line when there is one, and returns 0. The rows and the summary carry the story now, not the exit status. The Watch and round() comments need updating to say this.

Tests should pin down the outage class on its own with fixed clock points: no loss, back at the first reopen, short intervals waiting for the next reopen, long intervals keeping their grid while reopening in between, and each loss counting as its own outage, with the exact summary text. On the simulator, the existing CSV test's header and row expectations change to the five-column form. A new test silences the device mid-watch and checks for a "no answer" row with null velocity and volume in JSON, the "1 readings, 2 failed" summary, and exit status 0.